The test checking that "Pourquoi ?" tells the reason of the card "Conseil" advises only proves half of what it should. Today it plays one hand alone and one in teams on shifted sequential deals. It only requires a turn where the best card is master and the next best is not, or the other way round. It never makes sure we meet a turn where one candidate leaves the trick to the partner and the other takes it. That is exactly the case where explaining the wrong card's reason would show. The test should cover both kinds of differing turns in team play, so that this mistake is caught.

Right now reasonsTellTheAdvisedCardsReason loops over two variants, Individual with shift 0 and Teams with shift 3. It builds each deal as a rotation of 1..32. For every turn it clicks BoutonPourquoi, splits the LigneConseil text into lines and checks the reason words against the advised card's reason. Along the way it records into `differing` the pairs of reasons (best, next) that disagree. At the end it asserts that either {CardIsMaster, None} or {None, CardIsMaster} occurred.

The weakness is that the only contrast it forces is master versus not master. The reason table also has AdviceReason::PartnerHoldsTrick, "Votre partenaire est maître du pli." That reason only arises in teams, when the partner holds the trick at the player's turn. Nothing guarantees the sequential deals ever produce a turn where the best and next best cards disagree on that reason. A bug that reports the next card's PartnerHoldsTrick reason, or drops it, could therefore pass unnoticed.

I'll replace the two generated deals with a small fixed set of explicit DrawOrder arrays. These are deals chosen so the partner holds the trick at some of the player's turns. All of them are played in GameVariant::Teams. The individual hand goes away. This is a deliberate narrowing: PartnerHoldsTrick cannot occur without a partner, and team hands still reach master versus not-master turns. I also considered keeping the shift formula and trying other shifts, but that hides why a deal matters. Explicit orders with a comment saying what they provide are easier to reason about. The harness is still fed the same deal twice via AddDeal, as before. Each hand must still run its 8 tricks.

The final check also changes. The exact pair {CardIsMaster, None} is too strict for the partner case. There the other card might be master or carry no reason. So I'll add a small helper `met` that asks whether any recorded differing pair has the given reason on either side, using std::any_of over the set. Then I require both met(CardIsMaster) and met(PartnerHoldsTrick). This is slightly looser than before for the master case, since a pair like {CardIsMaster, PartnerHoldsTrick} now counts. I think that is acceptable, because any such disagreement exposes telling the wrong card's reason. I should make sure <algorithm> is reachable for std::any_of in this file. It probably already is through other includes, but that needs a look.

Edge cases: the chosen deals must actually produce a PartnerHoldsTrick disagreement under the current expert. If the expert's evaluation changes later, these deals might stop producing it. The new assertion will then fail loudly rather than silently losing coverage, which is what I want. The deals must be valid permutations of 1..32, which I'll check by eye, since a duplicate would break the harness. The comment above the test also needs updating. It should now describe hands in teams and both kinds of disagreement, not "a hand alone and one in teams".

What the test pins down is that, across these team hands, every "Pourquoi ?" answer matches the advised card's reason, with no wrong lines collected. It also pins down that the run really crossed turns where master status differs and turns where leaving the trick to the partner differs from taking it.